A script with fewer than two parts makes the player print a complaint but then go on and try to play the show anyway. Playback should stop with a failure exit status. The info report should still be printed, and it should state why the show cannot play.

Today `PlayShow` checks `session.tables.timeline.size() < 2` and prints the "needs at least two" message to stderr. It never returns, so it falls straight through into building `PlayerHooks` and running the show. `PrintInfo` does no such check at all, so the info report has no idea the script is unplayable. I want the decision made once, when the run is opened. `ShowRun::Open` should record the reason in the tables, probably as a `scriptError` string, and print it. That way both entry points see the same verdict, and I avoid copying the size test into `PrintInfo`.

`PlayShow` then only has to notice the recorded error, call `run.Close()` so nothing leaks, and return 1 without printing anything itself. `PrintInfo` keeps printing the report. This depends on `PrintShowInfo` putting the reason at the head of its problems list, and I still need to check whether it then returns a non-zero status. `Open` and `PrintShowInfo` both need changes in their own files.

Tests should cover a one-part script and an empty one. Play should exit 1, play nothing, and print the reason exactly once. Info should print the report with the reason first. A two-part script should still play normally.